`convert` with several jobs (`-j`) has no way to cap how much memory the parallel work uses, so a batch of large images can exhaust RAM when many decode at once. We want a `--memory-limit` option that keeps concurrent work within a budget without losing files. A limit smaller than any single file, even after a large `--resize`, should still convert everything, just one file at a time. A malformed value such as `2G` should be a usage error that names the value. Separately, on/off switches like `--webp-lossless` and `--jxl-lossless` given a value (`--webp-lossless=yes`) should be rejected with a message saying the option does not take a value.

Today `convert` starts up to `-j` jobs and each one decodes, transforms and encodes its file in memory. Nothing weighs how big those files are against each other, so the peak use grows with the job count times the largest images. The nearest existing control is `--max-pixels`, which refuses inputs above a size. It is a gate on individual files, not on how many run together.

I could build the memory limit the same way and fail any file whose estimate is over the budget. I don't want that. Refusing oversized files is already the job of `--max-pixels`, and a memory limit should only decide scheduling. Jobs are admitted while their combined estimate fits. A job that would not fit on its own must still run when nothing else is in flight, or a small limit would stall the batch or fail every file. The estimate probably has to include the output size after `--resize`, since a 4000x4000 target can dwarf the source. It should also release its share when a job ends, success or failure.

Edge cases need care. With a limit of 0, every file must still convert, whether the code treats 0 as "no limit" or as a tiny budget. With a limit of 1 and a large resize, the files must be serialised rather than refused. Parsing should reject values that are not plain numbers, such as `2G`, through the usual usage-error path, and the message should quote the bad text. While I'm in the option parser, I'll also handle boolean switches written as `--name=value`. These are probably accepted loosely today. They should get a usage error that names the switch and says it does not take a value.

For tests, I'll add usage-table rows for `--memory-limit 2G`, `--webp-lossless=yes` and `--jxl-lossless=1`, each with its expected message fragment. I'll also add a conversion test: three copies of a small PNG run with `-j 3`, once with limit 0 and once with limit 1 plus `--resize 4000x4000`. Both runs should exit 0, and the second should print exactly "3 converted, 0 failed".